The sample product generator writes every GRIB2 file with a bitmap that blanks out the same corner points. The real products do not all look like that: only the regional temperature forecasts and the CaPA and RDPA analyses carry a bitmap, and the other forecasts and the radar analysis have a value at every point. Tests and demonstrations of the converter therefore never see a file without a bitmap, and they see missing corners where real files have data. The samples should match the real products: a bitmap and missing points only where the real files have them.

The table of product rows gives each application code a family, a schedule, a first hour, an hour step, an accumulation and up to three name patterns. `sample_files` turns a row into `SampleFile` entries. Nothing in a row or a `SampleFile` says whether a bitmap is present, so the encoder treats every file alike. It sets `bitmapPresent` to 1, and `grid_values` writes `kMissingValue` wherever `sample_missing` is true. The result is a sample set that is uniform where the real data is not.

I need a per-code answer, so the first question is where it can come from. The family cannot supply it: `kRegionalP` serves both `capa`, whose real files have a bitmap, and `regP`, whose files do not. The schedule almost works, since nearly all `kAnalyses` rows should have one, but `rdrP` is an analysis on the global grid and has none. Neither column decides it, so I am adding a boolean column to `ProductRow` and setting it by hand. It is true for capa15, capa10, capa, RDPA, RDPA_prelim, rglT and regT, and false for the RDPS forecasts, regP, the global codes, the HRDPS codes and rdrP. The field goes before the patterns array, and the rows are aggregates, so every row must name the value. With that many positional fields, one field per line is easier to check than the old compact rows. Each short row that still fits on one line stays on one line.

`sample_files` copies the flag into a new `SampleFile::bitmap`, which defaults to false. A caller that builds a `SampleFile` by itself then gets a plain file unless it asks for a bitmap. On the encoding side, `bitmapPresent` follows the flag. `grid_values` may mark a point missing only when the flag is set. Without that guard, a file with no bitmap would pack `kMissingValue` as an ordinary number, which would wreck the 12-bit packing and put a huge value into the data. The comments on `sample_missing`, on the encoder's header and on the new field must now say that the missing points apply only to files that have a bitmap.

Unrelated fixes to the encoder are going in alongside this: the rotated grid's corner coordinates and setting `indicatorOfUnitForTimeIncrement` for accumulations. I will keep them separate in my head from the bitmap work. The long `accumulation_hours` assignment in `sample_files` also needs rewrapping to fit the line length. That is formatting only, and the value stays the same.

Some edge cases need thought. The capa code shares its files among three name patterns, but the flag belongs to the row, so all three layouts get a bitmap, which is right. The encoding has to stay deterministic, and the flag is a fixed property of the code, so the same file still encodes to the same bytes. Some tests may have assumed corner points are always missing. Those need a look, because files without a bitmap will now report real values there.

A test should decode one file for each code and check whether a bitmap is present against the list above. For codes with a bitmap, the points of `sample_missing` should decode as missing. For codes without one, no point should be missing, and the corner points should equal `sample_value` for the file's family and step. A check that `sample_files` carries the row's flag onto every file it returns, for every pattern, would also catch a row set wrongly.